When pasted text does not fit into a paragraph, the paste silently drops it. That happens when a line would run past the page's edge or into the text beside it, such as a label's value. The user sees text go missing with no explanation. The editor should tell the user once why the text was left out. The message should come after the rest of the paste is shown.

Right now PasteText loops over the runs of each line and calls InsertText on the paragraph. It sets `changed` when a run goes in and otherwise does nothing. A run refused for lack of room just vanishes. The core now records why the last InsertText did nothing, and the paragraph interface exposes this as IsRoomRefused. So after each failed insertion I can check that flag and remember it in a local `noRoom`. I ask only on failure, because the flag is reset at the start of every InsertText and describes only the most recent call. I don't ask once at the end of the loop, because a later successful run would have cleared it.

The message goes out after the undo group is done and the page is marked, so the user sees what did paste before the box appears. I use TellRefusedOnce with the new IDS_TEXT_NO_ROOM string, which means including the resource header. OnChar gets the same treatment for typing. A test probably should type into a label until it meets its value and check four things: the letters that fit go in, exactly one box appears, further letters add nothing, and the saved label ends before the value.